Several long lines in the segment store source no longer match the project's line-length and wrapping style. They include the pread call in ReadAllAt, the zero-filling write in Zero, and the description stream built in CNzbSegmentStore::Put. Other sources have the same drift. Bring this file in line with the same formatting so a formatting pass leaves it untouched and future diffs stay free of layout noise. The behaviour must not change at all.

The file works, but its layout is out of step with how the rest of the sources are wrapped. In ReadAllAt the pread call sits on one over-long line. In Zero, the WriteAllAt call builds a string_view of the zero buffer, takes substr of it up to the smaller of the buffer size and end - at, and passes that, all on one line. In Put, the nested ternary that picks YEncInData, "yenc" or "text" is split in an awkward spot, with the field list trailing behind it. I want each of these to wrap the way the formatter would lay them out: the pread assignment breaks after the equals sign, and the ternary is aligned one branch per line with the stream inserts following. Other sources are getting the same pass, and some lines there are joined rather than split, so the rule is the formatter's layout, not "shorter is better".

In Zero, rather than only re-wrapping the long expression, I pull the clamped length out into a local and build the view straight from zeros.data() and that length. The result is the same: the same bytes at the same offset, and the same early return on failure. The info string written by Put must stay identical, including the order of fields and the single spaces between them, because it is the segment's description and is probably parsed back elsewhere. No new test is needed; the existing store and join tests should keep passing unchanged.